The CCSDS coding benchmarks (Reed-Solomon encode at depth 1 and 5, decode clean and with 16 errors, and the K=7 rate-1/2 convolutional encoder) time our routine to completion, then time the libfec peer, and print the two rates side by side. The two figures come from different stretches of time, so clock scaling or a noisy machine can tilt the comparison either way, and nothing in the output shows how stable it is. Each line should instead compare ours and the peer under the same conditions, with the spread of the ratio shown, keeping the same labels and units.

Today each case in bench_rs and bench_conv calls bench::rate on our lambda and stores the result in ours, calls bench::rate again on the libfec lambda and stores it in theirs, and then hands both numbers to bench::report with the two labels and the unit. The two measurements are back to back and independent. Any change in machine state between them, such as frequency ramping, another process waking up, or cache or thermal effects, shows up directly in the ratio. A single ratio also cannot say whether 1.3x is solid or noise.

The shared bench helpers already have a paired mode. It sizes a call count for each side, then alternates a timed round of ours with a timed round of the peer, and summarises with the median of each side plus the median, minimum and maximum of the per-round ratios. I use the one-call form that takes our label and unit, our lambda, the peer label, the peer lambda and the item count. It probably runs that paired measurement and prints the line itself, so each site becomes a single bench::compare call and the separate ours, theirs and report lines go away. I don't want to hand-roll the alternation here, because the other benchmark files are moving to the same entry point and the output should be summarised the same way everywhere.

The one-call form takes one item count for both sides, so I check that each pair really counts the same work. Depth 1 encode and both decode cases use kWords on both sides. Depth 5 uses 40, which is 8 blocks of 5 codewords, for both ours and the five gathered libfec codewords. The convolutional case uses nbits for both, even though libfec consumes packed octets. The memcpy of the received codewords stays inside both decode lambdas, and the 223-byte copy stays inside the libfec encode lambda, so the timed work is unchanged on each side. Labels keep their exact text, including the nerr ternary that picks "16 errors" or "clean", which now sits directly in the call.

bench_conv needs some reordering. The libfec lambda captures enc and encstate, and our lambda captures reg. All three must be declared before the call, since both lambdas are now arguments to one call. The comment explaining why the peer is libfec's parity() loop rather than liquid-dsp moves up with them. Both encoders keep state across calls, reg on our side and encstate on the peer's, and that carry-over already happened under repeated timing, so interleaving should not change what the throughput means.

The same conversion happens in the generic Viterbi and RS benchmarks and in the telemetry emit benchmark. The telemetry one needs a variant that takes per-round rate functions, because its timing excludes the drain step. Nothing in this file needs that, because every lambda here is timed whole.

To check it, I'd run the benchmark and confirm that each of the five lines still carries its old label and unit and now shows a ratio with a range. The rates should stay in the same ballpark as before. A unit check on summarise with fixed vectors would pin the median ratio and the min and max, and would also cover empty input returning a zeroed result.